When the app can't save its settings, the warning (text 310) doesn't say which file failed, and users may think the SD card is at fault. The warning should name the settings file, so people know what to check, such as permissions or a read-only location.

Today every failed settings write shows only the fixed resource text 310. The main dialog calls Warn(310) when reading or writing window settings. CGroupCommands::GetFolderPath, CSourcegetDlg::ChooseFolder and CFormatDlg's ChooseBackupFolder and WriteCheck do the same through LoadText(310). The text is static, so it can't mention the path. I could append the path at each call site, but that repeats the same formatting six times. CAppSettings already knows FilePath(), so I'll give it one method that returns text 310, a newline, and the path with native separators. Each caller then passes that string. To support this, Warn needs a QString overload. WriteSettings, which uses a temporary CAppSettings, needs a named instance so it can ask for the text. In GetFolderPath only the 310 case gets the path; the other texts stay as they are.

In the existing test where writes are refused, I'll assert three things. The text starts with LoadText(310). It ends with FilePath(). It contains no "SD". The endsWith check compares against the raw FilePath() while the method uses native separators. I need to confirm these match where the tests run, probably true for the temp directory paths.